When a project's weighted known point is given in GPS3dKnownXYZ as latitude/longitude/height, its GPS3dKnownCov row gives north, east and up variances. On export, that covariance must reach the point cluster rotated into geocentric XYZ: up along the ellipsoid normal at the point, north and east across it. A fixed point in the same file stays constrained. The import summary should also report more than repeated stations, for example the unit weight stated by a gama-local source, so users can see how covariances were taken.

A known point in GPS3dKnownXYZ can be written as geocentric XYZ or as BLH in degree-minute-second packed form, such as "30.1523456" for 30°15'23.456". A GPS3dKnownCov row for a BLH point gives its variances in the local frame, north, east and up. The point cluster built from it, though, holds a 3×3 covariance in the same XYZ frame as the coordinates. I still need to check how the project reader builds that matrix today. If it copies the local values onto the diagonal, the up variance sits on Z instead of along the normal, and the weighting is wrong wherever the point is not at a pole.

The fix I want is a full rotation, R·C·Rᵀ, built from the north, east and up unit vectors at the point's B and L. Swapping or scaling diagonal entries is not enough. This covers off-diagonal terms as well, since the row carries three more values after the variances. It also keeps the trace unchanged, which gives the test a cheap invariant. For an XYZ-given point the row is probably already in XYZ, so no rotation should apply there. The same file can mix both forms, so the test does too.

Separately, Network's `duplicates` list is turning into a general `notes` list. The gama-local parser now always records a note with its sigma-apr and says covariances are imported as they are. It sets the note even when the caller passes no `sigmaApriori` pointer. The existing dynaml test that checks the repeated "ALIC" message has to read `notes` now. I expect exactly one note there, because that source is dynaml, not gama. The summary loop in ImportIntoProject prints `notes` instead. While in that file, I replace the nested loop that checks whether a cluster point is also a station with a set of station names. This changes nothing observable.

The new test writes K1 as BLH and K2 as XYZ, each with a vector to P, and gives a covariance only for K1 (north 1, east 4, up 9, no correlations). It should pin down four things. Projected onto the up normal, the matrix gives 9. Projected onto east, it gives 4. The up–east cross term is zero. The trace is 14. I compute up and east directly from B and L on a sphere-style normal, cos B cos L, cos B sin L, sin B, which is the ellipsoidal normal direction for geodetic latitude. Building north myself is unnecessary once up, east and the trace are checked.

The test also fixes the surrounding behaviour. There is exactly one point cluster. K1 is unconstrained because it is weighted. K2 stays constrained. P, which only appears in vectors, has no position. That guards against the BLH parsing or the covariance row accidentally changing which points are fixed.